When a framed drawing is matched, the second unframed view takes off only half of the detected white frame. That leaves too much white in, and half finds no more framed drawings than the full width does. The second view should take off more of the frame, so it is useful while still keeping some of a drawing's own margins.

WhiteFrame measures the frame as the narrowest white margin of the four sides. It then tries the widths in kWidths as shares of that frame: all of it, and 1.0 and 0.5 today. The half view is meant for drawings that had margins of their own. In practice half finds no more framed drawings than the whole frame does, so I am changing the second share to 0.75. Dropping the second view would lose the case where the full cut eats into the drawing's own margin, so I keep two widths and only move the second one. The class comment and the kWidths comment need to say three quarters.

Edge cases move with this. A 20 px frame round 600 x 400 used to give only one view, because half was too narrow. Now it gives two. A 15 px frame should still give one, since three quarters is too narrow there. The small-figure-on-a-page case changes size too, so that kLeast = 0.4 is still what limits it. The tests should pin all three cases.

In MatchSearch, kUnframedCost drops from 1.5 to 0.75. It is chosen on the tuning half because the picture unframed is the picture itself, not a fit of a model of the edit. That is probably worth rechecking against the false-match rate for never-posted drawings.